In the View menu, "Actual Size" and "Printable Area" both use A as their access key. Pressing Alt+V then A does not run either command straight away; it only moves between the two. Every item in a menu, and every menu on the menu bar, should have an access key that no other item there uses, so one keystroke picks one command. Printable Area should get a key that is still free in the View menu. The menu test should check that keys are unique throughout, so a later rename cannot bring back a clash unnoticed.

The captions come from the kCommands table. The View menu holds Zoom &In, Zoom &Out, &Actual Size, Fit &Page and Printable &Area, so A is taken twice. The current menusAndToolbar test compares the full caption string, with the ampersands, against a fixed expected text. That pins down where each ampersand sits but never checks for clashes, which is how this one got through. I'll move the key for Printable Area to R, as "P&rintable Area". P and I are already taken in that menu, R is free, and the caption still reads the same. I prefer this to changing Actual Size, since zoom items are the ones people reach for most, and their keys are best left alone.

In the test I'll add a small lambda that pulls each action's access key. It drops literal "&&" pairs first, takes the character after the first remaining '&', and lowercases it so the check ignores case. The distinct keys then go into a QSet, and the set's size must equal the number of actions. I'll run this once for the menu bar (F, E, V, T, H) with a plain comparison of counts, and once per menu, with the key string as the failure message so a clash is easy to read. The check is strict in two ways. An item with no ampersand adds nothing, so the set comes out short and the test fails, which means every item must carry a key. A separator also has no key and would fail the same way, so if separators are ever added to these menus the check will need to skip them.

The expected caption string in the same test also has to change from "Printable &Area!" to "P&rintable Area!". The lookup by the name "mnuPrintableArea" does not depend on the caption, so the checked-state handling is unaffected.